The list view header, like several other control headers and sources, is split by banner comments of the form "// --- Look ---…". These are decorative dashed dividers. They drift out of step with the members they claim to group and clutter the class declarations. Remove them from the list view class so its public interface reads as plain declarations. The explanatory comments on individual members should stay.

The TCustomListView declaration currently separates its public members with dashed banner lines: "Look", "Virtual mode", "Selection and focus", "Geometry and scrolling" and "Sorting". The same style appears in the list view source, the tab control source, the edit control header and source, and a window manager class header, and those are being cleaned up alongside. The banners add no information the member names don't already carry. Their groupings are also loose: SetReadOnly sits under "Look", and Header() sits under geometry. So I'll delete only the banner lines and leave every declaration and its order untouched.

The care point is the banners that carry real content. Under "Virtual mode", the two lines explaining that the items are rows of Items.Count filled by OnData, and that changing OwnerData clears the items, are attached to OwnerData/SetOwnerData and must stay. The same goes for the notes on MultiSelect, IndexAt and SortType. In the edit header, the parenthetical "one line for a single-line edit" is real information, so there it becomes an ordinary comment rather than being lost. Nothing behavioural changes, so no test is needed beyond the project still compiling.